The controller's 6-byte date is typed under several names across the codebase: tables::ControllerDateTime, dataset::Bytes6 and gasdata::Date6. The wanted outcome is one shared type that every module, the archive simulator included, uses. Then dates pass between layers without conversions and one calendar value has one name.

In this header, ArchiveClock keeps the controller's local time as a tables::ControllerDateTime. DataArchives::FirstRecords returns an array of kDataArchives of them. Elsewhere the same six bytes (year, month, day, hour, minute, second) appear as dataset::Bytes6 in message periods and DateTimeText, and as Date6 in the gas-data code. Values flow between these modules, so the aliases only hide that it is one thing. I'm settling on a single bytes::ControllerDateTime and spelling it out in full here. I'm not adding another local alias, which would reintroduce the same scatter.

The change is meant to be purely a type rename. Existing field order and aggregate initialisers, such as kNoRecord {1,1,1,0,0,0}, should keep compiling unchanged. A static_assert that the type is still 6 bytes guards the wire layout. Every user of the old names has to be updated at the same time: the source file for this header, the sim's Now(), FillMomentaryTables, the message parsers and the tests. Helpers like tables::IsValid presumably accept the new type, but that still needs a look. No new behaviour needs tests. The existing tests just need to build and pass with the renamed type.